Running clang-format over this header mangles the X-macro entry-point tables (SV_ENTRIES_PyHost_ph_ICol, SV_ENTRIES_PyHost_ph_IList) and the SV_ILIST_METHODS method-row macro. It reflows the rows and moves the trailing backslashes out of their hand-aligned column. The result is hard to read, and every formatting pass produces noisy churn in these declarations. I want the formatter to leave these hand-laid-out macro tables exactly as they are, while the rest of the file stays under automatic formatting. That keeps reviews of real entry-point changes clean.

The header declares its managed entry points as X-macro lists. SV_ENTRIES_PyHost_ph_ICol lists rows such as SqLength and SqContains, and SV_ENTRIES_PyHost_ph_IList lists rows from SqGetItem through CreateInstanceFromPySequence. Each row is an X(name, return type, parameter list) invocation, continued with a backslash padded to a fixed column, and each table ends with SV_EP_INTERFACE_BUILTINS(X). SV_ILIST_METHODS is built the same way: a continued list of PyMethodDef-style rows, append, insert, reverse, copy and others, each with its own aligned backslash. One row wraps its flags onto a second line, METH_VARARGS | METH_KEYWORDS, with a manual indent.

clang-format does not understand that these multi-line defines are tables. It re-breaks the long rows, may pull the wrapped flags row back together or split others, and realigns or collapses the continuation backslashes. The layout is deliberate, with one entry point per line and a uniform column, so the tool's output is worse than the source.

I could tune .clang-format options such as AlignEscapedNewlines or the column limit, but those settings apply to the whole project and would still not keep the manual wrapping inside the method rows. I could also restructure the macros, but that changes real code only to please a formatter. Wrapping each of the three defines in a "// clang-format off" / "// clang-format on" pair is local, needs no change in behaviour, and documents the intent next to the code. Each pair should enclose only the #define and its continuation lines. The SV_DECLARE_ENTRY_TABLE invocations that follow stay outside the pairs and remain formatted normally, and so do the comments that describe each table.

There is one edge case: a clang-format directive comment placed inside a macro's continuation would break the macro. Each comment therefore has to sit on its own line before the #define and after the last continued row. The tokens do not change at all, so preprocessing and compilation come out identical. Other headers probably use the same table pattern and may need the same treatment, which is worth checking. No behavioural test applies. The useful check is that the file still builds, and that a clang-format run leaves these three blocks byte-for-byte unchanged.